The devserver's main file pulls in the project's own headers two ways. Most use quotes, but CallRules.h, CodePage.h and Utf8Check.h use angle brackets, as if they were system or third-party libraries. Project headers should consistently use quoted includes, sorted with their siblings, so include style reads the same across the server sources.

Today the main file lists the local headers (Cipher.h, DemoData.h, Forms.h and the rest) in one quoted block. CallRules.h, CodePage.h and Utf8Check.h sit in the angle-bracket block beside CLI/CLI.hpp and the standard headers. That makes them look like external dependencies. It also splits one logical group across two blocks, which an include sorter would keep apart. The same pattern shows up in Payload, Service, DemoData, DataPacket and the test file, so I am fixing it everywhere together rather than file by file.

I move the three headers into the quoted block in alphabetical order, so CallRules.h goes before Cipher.h, CodePage.h after it, and Utf8Check.h before Versions.h. CLI and the standard headers stay bracketed. Quoted lookup searches the including file's directory first and then the include path. These headers should probably still resolve as they do now, but I need to check that no same-named file sits next to a source and gets picked up instead. A clean rebuild of the server and tests is the real check. No behaviour changes, so I don't need a new test.